The CDX index tests only ever build files with a single tag. Files written by other programs usually hold several tags in one compound index. There, the directory page lists the tags sorted by name, the tags' pages interleave in the file, and all tags draw from one shared free-page list. None of that is covered, so a regression in tag lookup, page allocation or free-page reuse across tags would go unnoticed. I want a test that pins down multi-tag behaviour. The long lines in this test file should also be rewrapped to the project's narrower formatting width.

Most tests in this file create their index through ArquivoCdx::Cria. That yields one tag, its header at kCabecalhoTag and a directory page at 0x400 that names only that tag. The parameterised ArvoreCdx test, the unique-key test and the FOR-filter test all work on that shape. Real-world files have more than one tag. Opening such a file, finding a tag by name and writing to two trees at once are exercised only indirectly, if at all. I'm assuming the engine already handles several tags, since ArquivoCdx has Tags() and a case-insensitive Tag(name). That still needs a look when the test runs, but nothing pins it down today.

Cria has no way to add a second tag, so the fixture has to be built by hand. I start from a one-tag file named NOME with key NOME. I read its first 0xC00 bytes and copy the 1024-byte tag header found at kCabecalhoTag. In the copy I set the root to 0x1000 and the key length to 5, clear the expression area and write CODIGO there. The expression length and filter position both become 7, which covers the terminating zero and leaves the filter empty. I write this header at 0xC00, followed by an empty root leaf that has both kAtributoRaiz and kAtributoFolha set. I then rewrite the directory at 0x400 as a root leaf whose two entries, "CODIGO" and "NOME", are padded to 10 bytes and placed in name order. CODIGO points to 0xC00 and NOME to kCabecalhoTag. CodificaPagina encodes both pages, so the bytes match what the engine itself would write. This is more realistic than a shipped binary fixture and keeps the layout readable in the test.

After reopening in shared mode, I assert that Tags() returns two entries. Lookup with "codigo" and "Nome" must succeed, which covers case insensitivity. CODIGO's Expressao() must be "CODIGO", and NOME's TamanhoChave() must stay 50. This shows the copied header didn't lose the original tag's settings.

The main check is allocation. I insert 1500 keys into both tags alternately, from the same seeded Codigo and Nome generators the other tests use, so the pages of the two trees interleave. Next I remove the first 1400 names, which should put pages on the shared free list, and record the file size. Then I insert 1000 more codes into the other tag. If both tags share the free list, the file size stays the same. If the free list were kept per tag, or simply ignored, the file would grow. I compare with equality rather than less-or-equal, because the claim is that freed pages really are reused.

To verify the result I walk each tree with teste::ValidaArvore, using header 0xC00 for CODIGO and kCabecalhoTag for NOME, with blank padding. The entries must match the sorted models exactly, so neither tag has taken the other's pages. I then drop the handle, reopen the file and compare Entradas() through the API. That shows the directory and both headers survive closing and reopening.

Separately, this file and its sibling tests are being rewrapped to the narrower column limit. The affected calls are the long Cria calls, the loop bodies on one line, the find_if lambdas, the EXPECT_NE streams and the lambda list in the read-only test. None of this changes behaviour. The long lines now break before the column limit, loop bodies move to their own line, and the Cria arguments are regrouped.